The regression page's training chart reuses the memory of the curves it showed before when it draws the next identification's measured and model output. It does this by hand, with its own bookkeeping of which slot holds which curve, and the dynamics page repeats the same bookkeeping in its own way. The scheme is fragile: slots are resized and indexed by position, and a missing drawing is patched up at show time. I want the training chart to keep reusing its old memory while the page stops managing it itself, sharing one mechanism with the other chart pages.

Today the page holds `trainingRoom_`, a vector of `TDrawnSeries` that `ShowIdentification` fills with `Chart8->TakeAllSeries()` just before it adds new series. `PrepareIdentification` moves that vector into `run->Room` with `std::exchange`. `Identify` resizes it to two and treats index 0 as the measured output's room and index 1 as the model's. It runs `DrawnCopy` of the fitted output into the first room beside the model evaluation, which writes into the second room's series and drawing. It then clears the room and spreads the results over `Measured`, `Modelled` and `Drawings`. Show resizes `Drawings` to two in case one is missing and calls `AddResultSeries` twice. Each step depends on positional slots staying in step across three functions and two threads' worth of work.

The cause of the fragility is that every page owns the reuse logic itself. The dynamics page has its own `CurvesInOrder` and `EvaluateAndDrawCurves` that do the same dance for four curves. I'll move both onto a pool bound to the chart. The pool lends a fixed number of curves in memory taken from what the chart shows, lets the work copy, make and draw each curve in place, and takes them back when it shows them. With the pool, `TChart::TakeAllSeries` and the room parameter of `DrawnCopy` have no remaining users, so both go. I considered keeping the vector of rooms and only tidying the indices. That would still leave each page to decide when to take series out of the chart and how to pair series with drawings, which is exactly what keeps going wrong.

The curve places become a named enum, `kTrainingOutput` and `kTrainingModel` with `kTrainingCurveCount`, instead of bare 0 and 1. In `Identify` I keep the existing split: the measured copy and its drawing run beside the model evaluation under the same `kSmallWork` threshold, because the model run only reads the fitted output's points. The first lambda copies and draws the output place. The second makes the model place from a callback that receives the lent series to write onto. That callback still prefers `engine.FittedOutput()` through `EvaluateSimulated` and falls back to `Evaluate` on the input copies, then draws the model place.

There are some edge cases. `Evaluate` can give back nothing. Show used to test `Measured` and `Modelled` for null, and now it has to rely on `run.Curves.Complete()` meaning both places were made and drawn. I need to confirm that a null from the make callback leaves the curves incomplete. When the engine does not identify, the lent curves go unused, and the same happens for a cancelled run or one that is never shown. Before, that memory was simply dropped. I should check whether the pool gets it back or just lends fresh memory next time; either way is fine as long as nothing reads it. `ClearPage` now clears the pool instead of the vector.

The header changes with this. The request struct loses `Measured`, `Modelled`, `Drawings` and `Room` and holds one curves object. The member becomes a pointer to the pool, built right after `Chart8` in the constructor. The comments about where the memory comes from are updated to match. In Show, the names, colours and marker flag go to the pool as one look per place, in enum order.

A test should pin down that two identifications in a row produce identical chart contents, with the second written into the first's memory. It should also check that an identification without a model leaves the chart frame hidden and the next one still completes, and that the measured and model curves keep their names and colours in place order.